The PSD fixture tests only cover 8-bit documents, but the importer is meant to handle 16-bit RGB and grayscale files as well. The expectation files for 16-bit fixtures should be able to record the document's bit depth and give pixels at full 16-bit precision. The tests should then check that each layer's decoded 8-bit pixels match those values, correctly rounded.

The shared test header reads an expectation file into PsdExpected. It accepts a "doc" line for width, height and count, plus "layer" lines. Each layer's pixels are a hex string of 8-bit RGBA bytes, or "-" when there are none. The decoder tests compare RgbaHex of the decoded image with that string directly, and the import tests feed it to PsdPixelsFromHex. An independent reader describing a 16-bit file would naturally write 16-bit samples, four hex digits per value, big-endian. So I add a depth field that defaults to 8, read from an optional "depth" line. Old fixtures keep parsing unchanged.

I keep the 16-bit data in the expectation files and convert in one place, rather than rewriting the files in 8-bit form. That way the fixtures stay a faithful record of the file, and both test suites share one conversion helper. The helper returns the string untouched when depth isn't 16 or the pixels are "-". Otherwise it steps four hex digits at a time and maps v to (v·255·2 + 65535) / (2·65535). That is v·255/65535 rounded to nearest, half up, in unsigned arithmetic with no overflow. Each result is printed as two lowercase hex digits with snprintf, which needs <cstdio>. Both call sites must pass the PsdExpected alongside the pixels. The new w16_rgb and w16_gray fixtures then check that the decoder's rounding agrees with this one exactly. Any truncating conversion in the decoder would show up as off-by-one bytes.